The outgoing request code does not match the rest of the project's conventions. It sits in a bare top-level `outgoing` namespace rather than under the project's `quillon` namespace. Its public functions, members and parameters use camelCase where snake_case is wanted. Callers should reach everything as `quillon::outgoing::…`, with snake_case names throughout. This keeps the API consistent and stops the short namespace name from colliding with other code.

This file defines `Error::toJson`, the `CancelFlag` waker setters `setWaker` and `clearWaker`, and the process-wide `systemClock()` and `randomNonces()` singletons. Internally, `RandomNonces` draws from `randomBytes`. All of it lives in a top-level `namespace outgoing`. I will move the namespace to `quillon::outgoing` using the nested namespace form and rename these to `to_json`, `set_waker`, `clear_waker`, `system_clock` and `random_nonces`. The helper from the crypto header becomes `random_bytes`, so that header has to be renamed too, and I still need to check it. Behaviour stays exactly the same. The rejection-sampling loop keeps bytes below 248 and maps them onto the 62-character alphabet as before, and the static singletons are unchanged.

Renaming piecemeal would leave a mixed API. So the public header changes at the same time. That covers `Error::http_status`, the `Limits` fields, `SendOptions::ca_info`, the `DownloadSink` callbacks and parameter names, and the default member initializers that point at `system_clock()` and `random_nonces()`. The transfer code's callbacks and state fields, the receiver's `on_start` and `on_data`, and the test helpers such as `proxy_request` and `FixedClock` all need to follow, with test helpers qualifying `quillon::outgoing`. A rebuild of everything is the real check. Existing tests should pass unchanged apart from the names.